Every container built on CExtObjectMgr has to work out for itself how its children go when it is destroyed. The component manager writes its own destructor and its own surplus-child hook, and the test containers each write a destructor. One container forgetting this, or getting it wrong, leaks or double-frees children. The wish is for the base container to know whether it only lists, owns or reference-counts its children, and to dispose of them to match. The component manager must keep taking a component's window out of the docking bars before releasing it.

Today CDS_ComponentMgr has a destructor that calls ReleaseAll. ReleaseAll unlinks each object from the head, asks it for IID_IComponentWindow, removes that window from the docker views if the service is there, and then releases the object. The class also overrides DiscardSurplusChild so that a surplus child read during loading is released instead of deleted. The undo manager and the test containers repeat the same kind of thing by hand with DeleteAll or ReleaseAll. The base destructor does nothing, so the correct disposal rests on each subclass remembering it. I'll have the base constructor take an ownership policy (lists, owns, releases) plus an optional step to run before each release, and have the base destructor and DiscardSurplusChild act on that policy. Then the component manager only passes the releasing policy and a RemoveDockingWindow step, and its ReleaseAll becomes a call to the shared ReleaseChildren. Keeping this as a constructor argument, rather than a virtual hook, matters because virtual calls made from a base destructor never reach the subclass. The undo manager still needs its own destructor, because what a record gives back depends on where it stands from the current record.

ReleaseChildren has to keep the old order. Each child leaves the list before the step runs and before it is released, so no destructor meets a freed neighbour through the list. Tests should pin three things. A listing container destroys nothing. An owning container deletes first to last. A releasing container runs the step, then releases each child once, first to last, and a child that has a second holder stays whole until that holder lets go.